The split run names the cutting tool's intermediate files after the input's own base name. An input with a very long base name then fails inside the run's temporary working area instead of at the page it is really about, and the message blames the wrong file. The tool should cut under short names of the program's own, so that only a page name that is truly too long is reported. The split tests have to keep pace with this naming.

The split tests still assume the old naming. The test that scatters foreign files in the temporary folder plants look-alikes of the old intermediate names, such as scanaaa.tif and scanaab.tif, beside the tool's and script's names. It probably checks that none of them is touched and that the input's hash stays the same. The abort test's poll waits for an entry containing "/firstaaa" before it calls Abort on the running split.

Once the run copies the input under a fixed name and has the tool cut it into pages named after a fixed prefix, I want the foreign-file test to plant files with exactly those names too: page-aaa.tif for a page and input.tif for the input's copy. That shows a user's files of the same names in TEMP do not collide with the run's own. The old scan* names stay in the list, since they are still plausible strays. The abort poll must look for "/page-aaa", or it never fires and the abort path goes untested. That would only show up as a hang or a timeout, not as a clear failure.

I keep the rest of the abort logic unchanged: it still records whether the tool was running and checks how many turns of the event loop pass while stopping.